With spacebar PTT on, holding the space bar can key and unkey the radio over and over on some X servers. Qt only recognises a held key when the repeats come marked as repeats. Some servers send extra presses with no release between them, or unmarked release/press pairs carrying one time stamp. A held space bar should key the radio once, however the server reports it.

Right now the main window's key preview passes `key->isAutoRepeat()` straight to FormKeyDown. The `spaceKeyAction` comment assumes that flag is enough to tell the first press from repeats. It isn't. Unmarked repeats look like new presses, so each one toggles CAT PTT. I'll add a small stateful tracker in the transmit header next to `spaceKeyAction`. A press counts only if a real release came since the last counted press. Whether a release was real only shows at the next press: if that press has the same time stamp as the release, both were the server's own repeat. Marked repeats are ignored outright. A time stamp of 0 means the time is unknown (events made by a program), so it never matches. If the window loses the keyboard, the release goes elsewhere, so the preview filter's WindowDeactivate has to reset the state.

The preview must settle whether a press counts before it calls FormKeyDown, because the PTT routine may process the next events meanwhile. Unit tests should cover marked repeats, presses with no releases, same-time pairs, quick taps, unknown times, and focus loss. An integration test should post each held shape through the event queue and check the radio keys once.